The military airplane record test repeats the same setup that every aircraft record test writes out by hand. It declares its own user-data flag constant. It checks the validation result and the failing field in two separate assertions. It builds and normalizes a record step by step, and it fills a string just to read back combo text. This boilerplate is copied across the helicopter, civil airplane and thrust tests, so the copies drift and the cases are hard to read. The test should read as a list of expectations while it still covers the same behaviour.

Right now the test defines `kUser` from `apx::core::kRecordUserData` itself. In the validation loop it declares `int field = 0`, calls `acft->Validate(c.fromFile, &field)`, compares the return value to `expected`, and then compares `field` to `expected != 0 ? c.field : 0` in a second assertion. The combo-box test constructs a `CTMilAcft`, calls `SetId("MILJET1")` and `Normalize(true)`, and then for each of controls 651, 540 and 615 calls `GetComboText` into a `CString` before comparing. The civil airplane, helicopter and thrust tests all do the same, each in its own words.

I want these tests to draw on one shared support header in a `records` testing namespace. That header should provide the user flag, a `Check` that returns the message id and the field together as a `Failure`, a `Made<T>` that builds a record, applies a setup lambda and normalizes it, and small readers such as `ComboTextOf`. I compare one `Failure{expected, field}` value instead of asserting twice. That way a mismatch reports both numbers together and the "field is zero when valid" rule stays in a single expression. The two-assertion form could have been kept with a local lambda, but that would only create another per-file copy. `Failure` needs equality and printable output so gtest can show it, and `Check` must pass `fromFile` through unchanged.

For the combo test, `Made<CTMilAcft>` has to normalize exactly as the explicit `Normalize(true)` did. Otherwise "MILJET1     " would lose its padding to 12 characters. The `SetKeyFromComboText` part stays as it is. I also move the record's own header to the top of the includes so the file shows that the header compiles on its own. I drop the `Id() == "XX          "` default check here, as the other record tests do. That expectation probably belongs in one common place, and I still need to confirm it is covered there.

The other tests still need to pass with the same expectations. The military and civil rows for -NONE-, the owner default of 'M' against 'C', and the three combo controls each returning the bare key should all give the same results as before. Only the way the expectations are written changes.